Several source lines in the statistics text helper run past the project's line-length limit, unlike the rest of the reformatted code. Bring StatisticText in line with the common formatting style so the file passes the formatter check, with no change in behaviour or translated strings.

StatisticText returns a translated message when a statistic cannot be computed, "Undefined" for NaN, one of two overflow messages depending on the sign of an infinite value, and otherwise the formatted number. The logic is fine. The problem is layout: the early return for a non-computable statistic sits on the same line as its condition, and the two ternary branches with their QCoreApplication::translate calls run far beyond the column limit. The other files being touched get the same treatment, meaning wrapped long lines and alphabetised include blocks. That points to a project-wide formatter pass, not a hand edit.

So I only rewrap. The return moves under its if, and each overflow translate call breaks after the context argument, with the string aligned under it. The "Undefined" line already fits and stays as it is. The context "CCalcStatistics" and every message text must stay byte-identical, or existing translations stop matching. No test change is needed beyond the existing statistics tests still passing.